When a re-order finishes, the completion message always uses the plural: "1 individual records and 1 family records have been updated". A count of one should read "1 individual record" or "1 family record", while zero and larger counts stay plural. The wording should be right in both the plain notice and the question about viewing the named list.

Right now CReorderProgressDlg::ReorderOutOfSequenceData builds its final message in two places with the same fixed format: "%d individual records and %d family records". One place is the yes/no question shown when a named list exists and something was updated. The other is the plain information box. Because the word "records" is hard-coded, a count of 1 comes out as "1 individual records". Each copy would need the same fix, so I'd rather fold the shared opening into one helper than patch both format strings. A small helper that renders "N kind record(s)" picks the singular only when the count is exactly 1, so 0 and 2 or more stay plural. A second helper builds the whole "Re-ordering complete.  … have been updated" sentence. The question then appends its named-list text after it, and the information box uses it as is.

The existing texts must come out unchanged apart from the plural. The information box has no trailing period. The question adds ". Updated records have been added to named list …". Because the helper takes long counts, the formatting switches to %ld. The tests that check exact message text need updating. They should pin down both singulars in the question, as in "1 individual record and 1 family record", and a mix of singular and plural in the plain box, as in "1 individual record and 0 family records", so that zero stays plural.